Stepping through frames never reaches an end when frame times are not numbers. At the last frame, StepForward keeps rereading it and returning NaN instead of -1.0, so a walk never stops. Stepping forward and back should stop at the first and last frame whatever the times are.

Today StepForward and StepBack decide whether they are at an end only by comparing CurrentTime() with LastFrameTime or FirstFrameTime. Any comparison with NaN is false, so when the current frame's time is NaN that guard never fires. Forward, the target is clamped to FrameCount - 1, so at the last frame the call rereads the same frame and returns its NaN time forever. A caller looping until -1.0 never ends. StepBack has the same weakness whenever the current time is NaN.

I will keep the time comparisons, so files with ordinary numeric times behave as before. I will also add a check on CurrentFrameIndex against FrameCount - 1 and against 0. That index check does not depend on the times at all. A NaN-specific test would only cover this one case, so I prefer the index check. The test loads times {0.0, NaN, NaN}. It should confirm that forward steps return NaN twice, then -1.0, and leave the last frame's value current. It should also confirm that backward steps give NaN, then 0.0, then -1.0.